The media writer used by the content builder and the tests has its own copies of the format facts: the magic numbers and a separate IndexEncoding enum that mirrors the reader's PaletteIndices. Because of this, a writer and a reader can drift apart without any warning. I want the writer, the level source and the media-file tests to use the readers' own definitions, so that there is one set of format constants. Written files must stay byte-for-byte the same.

At the moment the writer header declares textureMagic, sceneMagic and the other magics itself, along with an IndexEncoding enum of Raw = 1 and RunLength = 2. The texture reader header declares PaletteIndices { Raw, RunLength } and its own TEXTURE_FILE_MAGIC. The encoding-choice code in LevelSource::_Material uses only IndexEncoding, ReadPalettePicture takes only PaletteIndices, and the picture test loops over pairs just to map one onto the other. The first step is to move TEXTURE_FILE_MAGIC and PaletteIndices into a TextureFormat header that both sides include. Then the writer can drop IndexEncoding and take PaletteIndices in WritePictureBlock and SceneMaterialRecord::secondEncoding. I also need to replace the local magics, the bare 1 bytes for the prop picture mode, the sheet-present byte and the default-explosion array size with constants from the format headers next to each reader.

One thing to check is whether the enum's numeric values reach the file. WritePictureBlock only compares against Raw, and how the scene writer emits secondEncoding still needs a look. If that writer casts the value to a byte, then the change from 1/2 to the defaulted 0/1 would alter the output. The test fixtures need to switch to PaletteIndices. The round-trip test can then iterate over a single list and pass the same value to both writer and reader. It should also keep pinning the run-length size for runs of three, so that the byte layout is fixed.